Large channel payloads are parked for later fetching, keyed only by the web view's label. When a page reloads or navigates, the new page in the same web view can fetch data that was meant for the old one. Anything left unfetched also stays in memory forever. Channel data should belong to the specific page load that made the call. Only that load should be able to fetch it, and whatever that load never fetched should be discarded once it is gone.

Today `ChannelDataQueue::put` stores each oversized message under the web view label. `take` hands it out to any call whose `webview_label` matches. A label outlives page loads, so after a reload a fresh page that sends a fetch with a leftover id gets the previous page's data. Entries the old page never fetched are never erased, because nothing tells the queue that a page has ended. The rest of the IPC path is moving to a `PageRef` that identifies one page load: `Channel`, `deliver_callback` and the page answers now check `pages.live`/`token_of`. The queue should follow the same rule. I key `Pending` by `PageRef`, and `take` compares against `call.page`, so a mismatch still returns nothing and the caller rejects with "no channel data with this id".

For cleanup I add a `page_gone` hook on the channel group plugin that calls a new `drop_page`. That function erases, under the mutex, every entry whose page equals the gone one. I prefer this to an expiry timer or lazy checks in `take`, because it frees memory exactly when the page ends. Senders run on worker threads, so a `put` can race just after the drop. `Channel::send` checks `closed()` first, but the window still needs a look. Tests should cover three things: a fetch from a different page load of the same web view fails, a fetch from the same load succeeds exactly once, and `drop_page` removes only that page's entries.